The tools still share one flat `toval::tools` namespace. The diff output code sits in it next to the CLI helpers and the export code, so names from different tools can collide and it is hard to tell which helper belongs to which tool. Each tool should have its own namespace.

This file builds the JSON diff report. `diff_json` collects the change entries into an array and turns the document into text with `json_text`. It then swaps the `"tolerance": null` placeholder for the formatted tolerance. All of it lives in `toval::tools`, and so do the shared CLI helpers it calls. The export code is moving into its own namespace, and its tests now call `cli::json_text`, `cli::JsonWriter` and `cli::write_output`. So the shared helpers probably move to `toval::tools::cli`. I will wrap this file in `toval::tools::diff` and qualify the call as `cli::json_text`.

I prefer qualifying each call to a `using` declaration, because the call then shows which tool owns the helper. The anonymous namespace and the placeholder replacement stay as they are. The header declaring `diff_json` and its callers still need checking, so they use the new namespace. Tests should confirm the rendered text does not change, tolerance value included.